When a report part is saved as HTML and its page name already ends in ".htm" or ".html", for example a name taken from a rankings batch file, the saved file ends up with a doubled suffix like "best.htm.htm". Links and expectations then point to the wrong file. A name that already carries one of these suffixes should be saved exactly as given.

Right now TOxaReport::HtmlSavePart always builds the target path by appending ".htm" to the name inside HtmlTarget before calling m_html->SaveToFile. That is fine for bare names, but the batch side now accepts plain page names, and users probably write them with their suffix. I'll check for an existing ".htm" or ".html" ending and keep the name as it is when one is there; otherwise the old behaviour stays. I check both endings explicitly because ".html" does not end in ".htm". Stripping the suffix and re-adding ".htm" would turn ".html" into ".htm", which is not what was asked for. The match ignores case so that "Index.HTM" is not doubled either.

The rest of the method stays as it is: the footer, the title, the backLink and index title arguments, and restoring FontName after the save. A test should save names like "a", "a.htm", "a.HTML" and "a.txt" and check the resulting file names: "a.htm", "a.htm", "a.HTML" and "a.txt.htm".